The test runner for the service manager can hold work back until it is released. Only one test uses this, and that test can show the window-side state without it by waiting for the gateway's first request. The hold/release machinery should go, leaving a simpler runner that starts each piece of work straight away.

ThreadRunner::Run currently checks holding_. While holding, it queues the work and done pair in held_. Otherwise it calls Start, which bumps outstanding_ and running_ and spawns a thread. Hold sets the flag, and Release clears it and starts everything queued. The only user is the service control test that checks the window's thread never asks the gateway. It holds the runner so that FormCreate and Timer2Timer can be checked before any reading arrives. But the gateway request can be made to hang until LetGo, so the test can let start-up's work begin, wait for the first request, and then see that nothing is offered and that Polling() is true.

So I am folding Start back into Run under the lock and dropping Hold, Release, holding_ and held_. I am also removing the header's note that work may be held back, Settle's "not while holding" caveat, and the now-unused <utility> include. The test should still pin down three things: an unread Look with install false while the request hangs, Polling() true, and Off-Line after Settle.